When the login guard already follows its maximum number of allowances, each new stranger makes it forget the allowance followed longest, even one still holding refused checks from the last minute. Checks made within the window should keep counting no matter how many others arrive, while memory stays bounded.

At present a Record keeps its checks within kWindow and a `last` time point for its latest check. Once kMaxFollowed records exist, the one followed longest is dropped to make room. That means a waiter's recent checks can vanish just because many other names showed up, so the per-minute limit stops holding for it. Eviction by age is the cause, so tuning the cap would not help. I will stop evicting any record that still holds checks in the window. Past the cap, waiters without a record share one allowance of kMaxChecks a minute until records empty again. A handheld's own allowance is always followed, since there are no more of those than handhelds someone logged in on. With no eviction by age, `last` has no use and I remove it.

The lookup and insert paths probably still refer to `last` and the old eviction, and need a look. They also have to prune records whose checks have all aged out, and to route unfollowed waiters to the shared allowance. A test should fill the guard past kMaxFollowed and check that an earlier waiter's checks still count. It should also check that the extra waiters share a single allowance of kMaxChecks, that a handheld's own allowance is followed even when full, and that new waiters get their own records again once the window passes.